The present tests fail spuriously on a loaded machine. They call Graph::Flush and then insist that nothing is pending, but Flush gives up at its deadline when the window's thread is starved. The checks should accept a timed-out Flush and still require that the drawing appears soon after.

Right now the test in GraphTrabolixPresent, like the Zentavor ones, draws a line, calls Graph::Flush, and then expects graphprobe::WaitPresented with a zero timeout to report that nothing is left pending. Flush has a deadline of three refresh periods. If the machine is busy and the window's thread doesn't run within that time, Flush returns with the request still pending, and the test fails even though nothing is wrong. The check is too strict because it ignores that deadline.

I want one shared check in the graphtest header, because the same three-line pattern shows up in several tests and they all need the same fix. The helper times Flush with steady_clock. It accepts "not shown" only when Flush took at least 3 × Graph::RefreshPeriod(). After that it waits up to 2000 ms for the present, so a drawing that never appears still fails. The label goes into the message, so this test passes "round N" built with std::to_string, and each file needs <string>. Every call site still has to be updated, and RefreshPeriod has to be reachable from the header.